Labels and tooltips in the Mosaic firmware dialog show translated text, and Qt guesses whether that text is rich text. A translation that happens to contain angle brackets or something tag-like can come out as formatting, or part of it can disappear. Every label and tooltip here should show its text exactly as written, whatever the language. Several other dialogs are being brought into line the same way.

At present `makeLabel` creates a bare `QLabel`, and `Set_Lang` passes `text(n)` straight to `setToolTip` on `Btn_Info`, `Btn_Opz`, `Btn_Close` and on each button in the captions table. Both paths leave Qt to auto-detect rich text. So how a translated string appears depends on its content, not on what the translator meant. The project already has a `plainLabel` helper in `widgets/PlainText.h`; `TFOpenConf` uses it for `L_No_Conf`. I will wrap the label in `makeLabel` with it, so every label this dialog builds through that factory is covered in one place. That probably includes `L_Begin` and the `L_Step` entries, but I still need to check that.

Tooltips have no text-format setting. They need a helper that turns a string into something shown literally, so I am using the matching `plainToolTip` from the same header, not escaping ad hoc at each call. Wrapping at the `setToolTip` call sites inside `Set_Lang` means a language switch re-applies the plain form. I add the header include here and make the same edits in `TFBoot`, `TFOpenConf` and the NMEA access dialog. A test should set a string containing tag-like markup. It should then check that a label made by `makeLabel` reports plain-text format, and that a button's tooltip shows the markup characters literally after `Set_Lang`.